Automatic commits only happen after enough items or bytes pile up, so slow work can go a long time uncommitted. A copy of the file taken mid-run then misses messages saved long ago. Work should also be committed once about three seconds have passed since the last commit.

Today messageSaved counts items and asks policy_.due whether the item count or db_->bytesSinceCommit() has crossed a threshold. It starts a background commit(false) only when that is true and no items are pending. When messages trickle in slowly, neither threshold is reached for a long time. A snapshot of the file then holds only what the last automatic commit wrote. I want elapsed time to count as well. I will pass policy_.now() - lastCommit_ into due, so the policy keeps making the decision in one place instead of having a separate check in the store. commit(bool) resets lastCommit_ next to itemsSinceCommit_. Because the clock comes from the policy, a test can drive time by hand.

The header needs a steady_clock time_point member, and CommitPolicy needs now and the three-argument due. The check still runs only when a message is saved, so an idle store never commits by itself. That is acceptable because nothing new needs writing then. lastCommit_ needs a real starting value. I believe the commit made when the store is created sets it, but that needs checking. A test with the item and byte thresholds turned off should pin the boundary. Saves at 1 s and 2.999 s after the create's commit commit nothing. The save at exactly 3 s commits all three messages. The next window counts from that commit, not from the store's creation.